Today a run with no selection rules silently takes every polygon. Each kind of rule accepts only one name: one surface, one part. A surface or part name that no polygon bears, or a polygon index past the end of the mesh, just selects nothing and gives no error. I want several surfaces or parts to be nameable at once, with any of them matching. A run with no selection should be refused unless the user asks for everything with --all. Any name or index the file cannot meet should be refused with a message that lists what the file does contain. Running the tool over a whole mesh by accident, or over nothing because of a typo, wastes a run and hides the mistake.

Right now `SelectionRules` holds an optional surface, an optional part and optional polygon ranges. `applySelection` starts every polygon at take = true and then narrows by whichever rules are present. So an empty rule set flags every polygon, whatever its type. A misspelled surface produces an all-zero selection with no complaint. An index range past the polygon count fails the same quiet way. The parsing errors in `parseIndexRanges` and `wholeNumber` throw `standin::InputError`, which is the same type used for bad input data, so a wrong command line is not told apart from a bad file.

I'll turn the surface and part rules into vectors. Within one kind a polygon matches if it bears any of the names, found with a small `contains` helper. The kinds still narrow one another, and the polygon ranges narrow on top. I'll add an `all` flag. With --all I don't want literally every polygon, only the types the tool works on, FACE and PTCH. So `all` sets take from the polygon type before the other rules apply, and curves and other types stay unflagged. Without `all`, take still starts true and the named rules decide.

Validation goes in a separate `checkSelection(mesh, rules, name)` rather than in `applySelection`. That way apply stays a pure flagging pass, and the check can run before any work once the mesh is loaded. The check uses `polygonNames(mesh)` and `listNames` from the new polygon-names header, so each refusal tells the user what the file offers. With no rule given it names all three options and lists the surfaces, the parts and the index span, and it points to --all. For each wanted surface or part missing from the file it names the option, the name and the available names. For polygon ranges it compares `range.last.value_or(range.first)` against the polygon count. For an open range like "3-" that is the start index, so an open range starting in bounds is accepted. `indexSpan` renders "none" for zero polygons, "0" for one, and "0-N" otherwise. An empty mesh gets a sensible message rather than a span whose end wraps around to the largest `std::size_t`.

All these errors become `UsageError` from exit_codes.h, since they are command-line mistakes. That probably lets the caller map them to a usage exit code. The catch in the test helper has to switch to `UsageError`. The text it strips changes from " (usage:" to " (see tarvel", which is presumably a suffix appended elsewhere.

Other code that builds `SelectionRules` has to change. The run command's option parsing filled `selection.surface` through a single-value "take" that refused repeats. It now has to append to the lists, accept --all, and call `checkSelection` per input file using that file's name. `rules.given()` has to be declared in the header, probably true when `all` is set or any list is non-empty. The header comment already says names within a kind match any and the kinds all have to hold.

The tests should pin several things down. An empty rule set is refused, and the old "11111" case goes away. Two surfaces or two parts add up, and mixed kinds with a range intersect. --all takes FACE and PTCH but not a CURV polygon. The refusal texts name the file, the option, the unknown name and the listed names with counts. An out-of-range index reports the polygon count and the span.